Middle-clicking the tray icon currently does nothing. It should bring the application forward the way launching it a second time does. That gives users a quick way to reach their windows or the settings from the tray, without going through the menu.

Today the tray presenter's `activated` handler only acts on `QSystemTrayIcon::Trigger`. It fetches `item_.menu()` and pops it up, and it returns early for any other reason. A middle click therefore falls into that early return and is ignored. The presenter should not decide what "coming forward" means, because that belongs to the application side. So I'll have `StatusItem` carry a new `reopenRequested` signal. The presenter emits it for `MiddleClick` and returns before any menu logic runs. This is better than reusing the menu path or adding a hook in the presenter.

The delegate then connects `reopenRequested` to a handler that calls `touch()` and then `reopen()`, the same way the menu open and close signals call `touch()`. Because that connection sits in the constructor, the menus are probably needed earlier too, so menu creation gets split out of `setupMenus`. A test should check that emitting `reopenRequested` shows the settings window or the editor, just as a plain second launch does. It should also check that left click still opens the menu.